Scanning the staged intermediate file into the token stream is too slow. A staged file is mostly short tokens with little white space between them, and many tuples begin with the same head, yet every token is read one character at a time and its line of the token stream is written on its own. I want this scanning to be much faster. The tokens, their lines and texts, the descriptions of failures and the token stream file must stay exactly as they are today, wherever the input is cut into blocks, because later passes and users depend on that output.

Today the scanner reads every token one character at a time. `nextToken` reads characters from a large read buffer through `readChar` and `passWhiteSpaceFrom`, writes the token's line to the output through its own buffer, and returns the code. `tokenText` hands back the text, which is sometimes gathered in `spilledText_` or `joinedText_` when a token straddles a refill. That path handles every case, but for a file made of lines like "0.26x - y <= -57.68," it pays for each byte and each token separately, and it cuts the same tuple head, such as "County(id,x,y) :- id =", again for every tuple.

Tuning `readChar` alone would still leave per-character work and a separate write for each token. Rewriting the whole scanner risks drifting from what it produces now. So I am adding a fast path beside the existing one. When the read buffer holds a run of ordinary tokens, I cut up to `kBatchTokens` (128) of them in one go, straight out of the buffer. Their text goes into `batchText_`, and each token gets a `BatchToken` holding its code, start, length and line offset from `batchLine_`. The lines for a whole batch lie together and are written in one piece once all of the batch is taken, or at close. Anything unusual stays on the existing path. That covers sixteen or more bytes of white space inside or after a token, a quoted string, a failure, and the end of the read buffer. A batch stops `kBatchMargin` bytes before the end of the buffer, so no batched token straddles a refill. `nextToken` becomes inline and only checks `batchNext_ < batchCount_`, which keeps the fast path cheap. The old body moves to `scanNextToken`.

For shared heads, I remember the last head up to the '=' after ":-". That is at most `kHeadLength` bytes and `kHeadTokens` tokens, kept with its tokens and their text. When the bytes match, the head's tokens are copied in rather than cut again. A head that differs in a single byte, or that holds a line end, has to fall back correctly, and the recorded line offsets must still come out right.

`batchText_` is padded by `kNumberReadPadding` on both sides. Because of that padding, readers can parse numbers sixteen bytes at a time with the new `parseNumberPrefixPadded`. `tokenTextPadded` tells them when this is allowed, which is only for tokens that come from a batch. The grammar checker also wants to take a whole half-plane at once. For that I expose `tokensCutAhead`, `codeAhead`, `textAhead` and `takeTokensCut`. `takeTokensCut` must leave the scanner in the same state as that many `nextToken` calls, and `takeBatchToken` sets the result, line and text the same way.

I have to be careful at the point where the two paths meet. `scanNextToken` must clear `tokenFromBatch_`, or `tokenText` would return stale batch text. Pending batch lines must be written before any line from the slow path that follows them, and `close` must flush whatever batch is still pending. End of file still goes through the slow path, so its line stays 0. A NUL byte after a word, the end of input inside a word, and every kind of white space (\r, \t, \v, \f) all have to match the character-at-a-time reading.

The test should feed the same input through a `ByteChannel` in two blocks, cut at every position, and scan it twice: once normally and once with `readTokensSingly`. It should then compare codes, lines, texts, descriptions and the stream file. Cases should include the usual staged lines, shared and nearly shared heads, long runs of blanks, failures and truncated words.